The unit tests for the deterministic delay list, and several neighbouring suites, have become brittle and padded. Many tests only pin the exact stdout text of debug print helpers such as printEnablingStates, which is diagnostic output nobody relies on. Others are tiny cases that check one fact each and could share a setup. Every cosmetic change to those helpers breaks the build. I want leaner suites that still pin the behaviour that matters: how states group by delay, how storage grows, exact delay comparison, and the binary layout (including the empty list).

Right now the deterministic list tests cover grouping by delay, growth of the entry array and of a state list, and the binary writer. They also have cases that only restate other tests. EmptyListWritesJustTheCount checks both the text form "0\n" and that an empty binary write is four zero bytes. ZeroCapacitiesStillGrow builds a list with capacity 0, inserts one state, and asserts RateInfoCapacity becomes 1, then separately builds a RateInfoType with capacity 0. DelaysAreComparedExactly inserts 0.1 + 0.2 and 0.3 and expects two entries. PrintListsEveryEntry captures stdout from printEnablingStates and compares it to a long literal with dashed separators.

The problem is not a bug in the list. The test files test the wrong layer. The print helpers are debug dumps. Pinning their exact formatting, as this file and the other suites do for printAffectingActions, printstate, printAllStateVariables and Queue::Print, turns any change to the spacing into a test failure. Since I'm trimming those across the composer and base-class tests, this file should go the same way. I also want the small single-fact cases folded into neighbours that already have the right setup.

So I drop PrintListsEveryEntry outright. I merge the zero-capacity and exact-comparison cases: building the list with capacity 0 and inserting two delays that differ only by floating-point rounding shows both that a zero-capacity list can grow past nothing and that 0.1 + 0.2 and 0.3 land in separate entries, via RateInfoSize of 2. I keep the zero-capacity RateInfoType state check in that test. I give up the explicit RateInfoCapacity == 1 assertion. Growth is still implied by the size, and exact capacity steps are already pinned by ThirdDelayDoublesTheEntriesAndKeepsTheirStates. The empty-list binary check moves into the binary layout test, written through a fresh DeterministicList into its own stream, so the four zero bytes of an empty count sit next to the populated layout. The "0\n" text check goes away. Text output is still covered by the grouping test's textOf comparison.

Edge cases to keep: the empty binary write must stay exactly std::string(4, '\0'), and the populated entry must keep the little-endian delay bytes for 2.5 and the two-byte terminator after the states. The merged test depends on 0.1 + 0.2 not equalling 0.3 in double precision, which is the point of it.

Elsewhere the same cleanup removes print-capturing tests and then headers like sstream that no longer have users. In this file std::ostringstream is still used by the binary test, so its includes probably stay. I'll check that no helper here, such as textOf, becomes unused once the empty-list test is gone.